When only part of an edit field is redrawn, a misspelled word that wraps onto lines outside the redrawn part still gets its wavy underline drawn on those other lines. The squiggle should appear only on the lines being redrawn, so a partial update paints nothing it was not asked to paint. A full redraw should keep underlining every line of the word. Separately, text drawing re-encodes each character every time it is drawn in a pass. That work should happen once per character and font, without changing how runs are joined or what is drawn.

In DrawEditMisspelledWords, when a range is given, the code widens it to whole runs with RunStartBefore and RunEndAfter. This is needed: the spell checker has to see whole words, not fragments cut at the range edges. The widened run is then handed to AddWavyLine, which walks every line from run_first to run_last and adds a wave for each line that has a positive height. Nothing there knows about the original range. So a misspelled word that starts on a line above the range, or wraps past its end, gets wave segments on lines the caller never asked to repaint.

My fix is to give AddWavyLine an optional pointer to the range actually being shown. DrawEditMisspelledWords keeps the caller's range as `shown` before widening it, and passes it in. Inside the line loop, a line counts as off when `shown` is non-null and its begin place is before shown->begin or after shown->end by LineCmp. Such a line is skipped the same way a zero-height line already is, so the iteration still moves on to the next line. A null pointer means no restriction, which keeps full redraws as they are.

The other obvious option is to clamp a and b to the range before calling AddWavyLine. I don't want that. The start point on the line holding `a` is taken from that word's own position. Clamping would move where the wave starts on a boundary line, so a partial redraw would draw a different squiggle than a full one. Skipping whole lines leaves every drawn line exactly as a full redraw would draw it. This also matches how ranges are handled line by line elsewhere: a line partly inside the range is drawn whole.

On the text side, DrawEditText already caches the host advance per font index and character, but it still calls EncodeWordText for every word. I'll turn the cache into a small entry holding both the encoded bytes and the advance, filled once per key. The key is still font_index shifted left by 16 OR'd with the character. Font_map and mask appear fixed for the pass, so the bytes depend only on the key; that is worth a quick check. The lookup returns a reference into the unordered_map. Element references stay valid across rehashes, so holding `glyph` while later characters insert is fine. Building the entry also fixes a gap in the old lambda: it asked HostFontEncodingIsVertical and measured even when the font was null or the bytes were empty. Now the advance stays at -1 in those cases, which makes the run unjoinable, as the old -1 did. The join condition and the next_x arithmetic are otherwise unchanged.

Callers of AddWavyLine need the extra argument. The only call I know of is in DrawEditMisspelledWords, but I should search for others and pass nullptr where there is no range.

Tests should pin the following. First, a misspelled word wrapped over two lines, redrawn with a range covering only the second line: the path should contain only that line's wave. Second, the same word drawn with no range should get both waves, identical to before. Third, a range covering the first line should not underline the continuation. For text, output should be unchanged, including which glyphs are joined into runs, and a character whose font is missing from the map should draw without trying to join or measure.